When an earlier update run cannot replace a file that is in use, it queues the replacement for the next restart and keeps a staged copy next to the target. If a later run then copies that file normally, the queued replacement stays behind. At the restart the older staged copy overwrites the newer file. The same happens with a queued deletion: the file that was written later disappears again. A later copy or deletion should take back what earlier runs queued for that target. If the later run fails and rolls back, the queue and the staged copy should return to how they were.

Today the restart queue only grows. MoveAtRestart on the journal writes a Restart record and passes the move to the inner machine, but nothing removes entries for a target. So a later direct copy of app.dll leaves the earlier "_app.dll onto app.dll" entry in place, and the stale copy wins at the restart. I want a CancelRestart(target) operation on the machine, with a platform-level withdrawal underneath. That withdrawal has to drop every queued move onto the target, and any deletion of it. It also has to delete the staged copy while leaving other targets' entries alone, and it must be a no-op when nothing is queued for that target.

Rollback is the tricky part. The journal undoes records last first. Before cancelling, I ask platform::QueuedRestartMovesOf(target) for the moves, then write one Unqueued record per move in reverse order. Undoing them in reverse then re-inserts the entries in their original order, deletion of the target before the move onto it. Recording only the target and re-querying at rollback time would lose that order and the staged content. The staged copy's content also needs restoring on rollback, and I still need to check how the undo of Unqueued brings it back.

The plan test forces the NT family. A first run with until_reboot, where a folder blocks app.dll, queues a replacement and leaves _app.dll with "new". A second Rollback=1 run copies app.dll but fails on b.dll, which a folder also blocks. It must leave the queue and "_app.dll" exactly as queued. A third run succeeds and must leave the queue as before, app.dll as "newer" and no _app.dll.